The settings screens draw their icons from a settings-only icon set. Meanwhile the back button in the options screen gets its glyph from a separate kit glyph set. Two icon sources have to be kept in sync, and settings rows cannot share icons with the rest of the app. All icons should come from one shared icon set, and the settings panels should look and behave as they do today.

In the info panel, the FAQ question row paints its expand/collapse chevron with SettingsIcons::paint and SettingsIcons::Name::expandLess and expandMore. The "report a bug" tile is built with SettingsIcons::Name::bug. Both come from the settings-only header ui/settings/settings_icons.h. OptionsScreen::buildSettingsTile and SettingsTile now take the shared Icons::Name from ui/kit/icons/icons.h, so this file has to switch too. Otherwise it passes the wrong enum type and no longer compiles.

The change is a rename only. I swap the include and use Icons::paint with the same names, rect, colour and condition, so the FAQ row looks the same. Keeping a type alias in the old header would save edits, but it would leave two icon vocabularies alive, which is the thing being removed. The more panel is different: some names change there (language becomes globe, lock becomes lockOutline, description becomes article). So I check that expandLess, expandMore and bug exist under those exact names in the shared set. A test should check that the bug tile's iconName() is Icons::Name::bug, and that toggling a FAQ question still switches its chevron.